Several menu commands are present in the main window but always greyed out, with a tooltip saying the feature isn't provided in this build. They are editing a frame's pixels, live editing of the current frame or of the whole animation in an external editor, and ending a live edit. Users expect them to work. Opening a layered Photoshop file should also ask how its layers become frames, except when the file is one the program itself sent out for live editing and is now reading back. Long operations such as Unoptimize should report progress in a window of their own.

Today the main window has a separate greying state for commands that are not part of the build. buildMenus puts the "not provided in this version" tooltip on those actions, and updateCommandStates always disables them. dispatch also returns early for any command with that grey state, so even a keyboard route can't reach them. The pixel editor and live edit commands (kEditPixels, kLiveEditFrame, kLiveEditAnimation, plus a toolbar-only kEndLiveEdit) now have real implementations elsewhere. That makes the whole Unavailable path dead weight. I'll remove the enum value, the tooltip helper, the case in updateCommandStates and the guard in dispatch together, so none of them is left behind.

Wiring the commands is simple: dispatch sends kEditPixels to EditPixelsOfCurrentFrame(*this), and the live edit ids go to a LiveEdit object. The frame variant calls start(current_), the animation variant calls start(-1), and the end command calls end(). I'm making LiveEdit a raw pointer owned as a child of the window rather than a unique_ptr. It is created in the constructor before anything can dispatch, and closeDocument ends it. kEndLiveEdit gets an empty-text action made next to the other toolbar-only commands. Its enabled and checked state depends on whether a session is running, so updateCommandStates hands that to RefreshLiveEditActions instead of the generic Grey table.

Editors outside the window need a narrow way to tell it the document changed. I'm adding documentEdited(onlyFrame). With a frame index it maps to afterEdit(false, true, frame). With -1 it maps to afterEdit(true, true), because a live edit of the whole animation can change the frame count. The header gets beginDocumentChange and editAbandoned as thin wrappers around stopWorkersAndPreview and afterNothingChanged, so the command objects never reach into private state.

The PSD layer question is the awkward part. The PSD reader asks through a global hook, SetPsdLayerAsker. Normally the answer comes from the layers dialog via AskPsdLayerChoice(this). A file coming back from live editing, though, holds our own frames at one layer each. A dialog at that moment would be noise, so while liveEdit_->reloading() the asker returns psd_choice::kDefaultLayers. Because the hook is process-wide, a destroyed window must not leave a dangling lambda. It also must not clear a hook that a second window, such as a test's, installed later. So I'll record the owner in g_psdAskerOwner, and the destructor clears the hook only if it still owns it. InstallMergeQuestions is simply reset to nullptr in the destructor without that check, so it may have the same issue with a second window. That still needs a look.

Progress for Unoptimize switches from flags 0 to progress_flag::kOwnWindow, matching what readFiles and the save paths now use, so the operation gets its own progress window.

Tests should pin down several things. The four commands are enabled and reach their handlers through dispatch. The end command's state follows the session. A reload during live editing never opens the layers dialog, while an ordinary PSD open still asks. Destroying one of two windows in order leaves the surviving window's asker installed. documentEdited(-1) refreshes the frame list, and a frame index refreshes only that frame. It's also worth checking that ending a live edit from closeDocument is harmless when no session is running.